The C++ sources and tests are wrapped at a narrow line width. Parameter lists, initializer lists, test instantiations and short `if` statements break across several lines, which makes the test helpers and runner code harder to scan than they need to be. I want the whole codebase laid out to one wider line limit, applied the same way everywhere, with trailing comments spaced consistently. Nothing the code does should change. This is purely about readability and about keeping reviews free of layout churn.

Right now the code is laid out for a narrower column limit than the team wants. In the runner test helpers, `voellmy_params` spreads its key/value pairs over two rows of four. The `remove_if` call in `without` spills `lines.end()` onto its own line. The three `Editor` branches in the `CaseRoot` constructor each put the `create_symlink` call on a second line, while the `with_report` branch next to them already sits on one line, simply because it is shorter. Elsewhere `run_simulation` and `build_simulator` wrap their signatures, and the gtest instantiations and expected-vector literals fold awkwardly. The cause is only the width setting. The formatter already allows short `if` bodies on the same line when they fit.

I will change the formatter's column limit and the spacing before trailing comments, then reformat every source and test file in one pass. The alternative is to hand-edit the worst spots, but the next formatter run would just fight those edits and the layout would drift again. Declarations and their definitions, such as `run_simulation` in the header and in the source, must be reformatted together so they stay visually matched. The `RunCaseOptions` comments also need re-aligning.

Nothing semantic may move. Token order, string literals (including the non-ASCII progress and banner text), lambda bodies and the test-name generators must stay exactly the same. The only check that matters is that the existing suites, the `RefusedLoopValues`, `ProgressLines`, `RoadMissingKey` and banner-order tests among them, still pass untouched. Running the formatter a second time should leave every file unchanged.